When a UGIRO file is generated, the progress indicator reports a single 50% step after the debtor query. It then sits there while every subscriber record is built. On large subscriber lists it looks stuck. Progress should rise steadily from 0 to 100 as the subscribers are processed, so users can see that generation is moving.

Right now UGIROKI fetches the debtors, calls progress(50) if a callback is set, and then hands the whole list to ugiroRecords. ugiroRecords loops over every debtor, skips those whose balance is not negative, and builds the items. So the only progress signal is one fixed midpoint that arrives before the actual work. I want the per-subscriber loop itself to report progress. I'll give ugiroRecords an optional std::function<void(int)> parameter that defaults to empty in the declaration, so existing callers still compile, and I'll drop the hard-coded 50 in UGIROKI in favour of passing the callback through.

I'll count every debtor, including the skipped ones, and increment before reporting. That way the value reaches 100 on the last subscriber whether or not that subscriber is billed. Multiplying with 100LL before dividing by debtors.size() avoids overflow. An empty list never enters the loop, so there is no division by zero, and in that case progress never fires. A test should check that the values never decrease, that the last one is 100, and that there is exactly one call per debtor.